Job reports and job completions currently reach a device row by its IP address, and the first row in the current display order with that address wins. When two devices answer from the same address, the progress text and the update state land on the wrong row, and the row that matches depends on how the table happens to be sorted. Each job's report and its end should reach exactly the row of the device it belongs to, whatever the addresses and the sort order. "Start Update" should therefore hand out a device identity along with each address.

Today startUpdate collects the IpAddress of every row whose Update is UpdateSelected and returns them as a QStringList. applyReport and completeUpdate each locate their row with findByIp; applyReport then writes Progress and Update, completeUpdate only Update. findByIp returns the first match in the current order, so when two rows share an address one of them never gets its report. The old test pinned down that the first row in the current order wins and that an unknown address is rejected. Once the user re-sorts, the report moves to the other device. The MAC is already the table's key, since findByMac exists and discoveryCheck keys on the MAC, so that is what the job traffic should carry.

My plan is to make startUpdate return a list of targets. Each target pairs the row's MAC with its IpAddress, because the job still needs the address to connect. applyReport then takes one report object holding the mac, the text and the stage, and looks the row up with findByMac. completeJob takes a MAC and becomes the only completion path. The inline completeJob wrapper and completeUpdate go away, since nothing should look a row up by address anymore. findByIp stays for callers that really do work with addresses, and the test should still pin its first-in-order behaviour.

While I'm touching these signatures, I want to replace the loose UpdateCode constants with a stage enumeration and a code() conversion to the qint32 stored in the row. That gives reports a typed stage. The stored values keep their meaning: the tests still compare Update against 1 and feed stages 2, 3 and 4.

The per-field boilerplate here also keeps growing. textField, intField, fieldName, TDeviceRow::value and the long run of toTableText assignments in merge each list columns again, and the status-document reader repeats them once more. I'm moving all of that into a shared field table that holds member pointers into TDeviceRow and TNaxoInfo, the length limit and the status key. compareField then reads through rowText or rowWhole, and merge walks DeviceFields(), cutting each text to its length or copying each whole number. The alternative is to keep the switch statements and just change the lookup, but then every new column still means editing four places in two files. Merge must still set Update from BuildNumber against catalogueBuild after the loop, and still force NotSelected when Progress reads "Reset OK". The loop must not touch Nr, Update or Progress, so those entries need no info pointer. The status reader's special handling has to come along too: MAC is only read when empty, Modell is derived from the serial, BuildNumber from build_info, and Position saturates on increment. That needs a read mode per field rather than a plain copy.

For the edge cases: a report or completion for an unknown MAC must return false and change nothing. In startUpdate I still collect first and write afterwards, so an Update-ordered table doesn't shift under the walk, and a single resort follows if needed. completeJob still maps failed to NotSelected, so the failure text stands, and otherwise maps to Resetting, which discoveryCheck later turns into "Reset OK".

The tests should cover these cases. Two devices share an address, and each report lands on its own MAC's row, both before and after a sort by Nr. An unknown MAC is rejected by both applyReport and completeJob. Progress is still cut to kLenProgress. The discovery and toggle tests keep driving stages 2 to 4 through reports built from the MAC.